The benchmark compares each conversion with a plain write loop of the same number of bytes into the same folder. Today the plain loop always runs second, right after the drawing is removed. It therefore always gets the memory or disk blocks the conversion just freed, which the kernel hands out faster. This biases the "ours N x that" ratio in the plain loop's favour and makes the comparison unfair. The two should alternate which one goes first across runs, so the bias evens out. The output should say whether each bound was measured before or after the conversion.

Right now `convertOnce` runs the conversion into a fresh folder under `parent`, removes the folder unless `options.keep` is set, and then calls `plainWriteSeconds` with `outputBytes`. Without keep it writes into `parent`; with keep it writes into the kept `folder`. So the plain loop always writes second. Whatever the conversion just released, in page cache or freed blocks, goes to the plain loop, and it looks faster than it would on a cold start. Every recorded bound and every ratio in `figures` leans the same way.

I want to alternate the order, using the run count as the switch. When `figures.size()` is odd, the bound goes first, before the conversion. At that point I don't know this run's `outputBytes` yet. So I take the size of the previous run's drawing, which means `RunFigures` has to record `outputBytes`. An odd size means `figures` is non-empty, so `figures.back()` is always valid there. Using the previous size instead of running the conversion twice is good enough, because repeated runs of the same setup probably produce drawings of nearly the same size. When the plain loop goes first it writes into `parent`. The `keep` choice only matters for the after-case, so it stays as it is there.

The printed line must say "before" or "after". Otherwise a reader can't tell which order applied, and the byte count shown is this run's even when the bound used the previous run's count. I should check that any code summarising `figures` still builds now that the struct has a third field; the brace initialisation does. A test should pin down three things. The first run measures after. The second measures before, using the first run's byte count. The labels alternate. One more point needs a look: on a failed or over-budget conversion, `figures` might not get an entry, and that would shift the parity for later runs.